The gap-line drawing in the look renderer misdescribes itself. Its comment says that where one of two neighbouring white keys is held, the line follows the key still up. In fact the lines stand at the keys' resting height. The function also takes the frame, then throws it away with a void cast. The section notes at the top still talk about "boxes", although the 3-D parts are now triangles from the look mesh header, and the light's comment does not say what the light is for. I want the comments to match the code and the unused argument gone, so nobody is misled when they next change the gaps.

Today drawGaps(const LookFrame& frame) turns off lighting, turns on blending and line smoothing, and walks the keys, keeping track of the previous one to place each line. It never reads the frame; the only use is (void)frame to silence the warning. Its comment promises that beside a held key the line follows the neighbour still up, as if it looked at key state. It does not. The lines probably sit at the resting top-and-front height for every pair. Near a held key that happens to match the neighbour's edge, because the held key has sunk below it. So the visible result is the one the comment describes, but the reason is wrong, and it implies a dependency on the frame that does not exist.

I could make the function honour its comment and read the held state from the frame. The picture does not need that: the resting height already gives the neighbour's edge. Adding a dependency only to match an inaccurate comment would be backwards. Instead I drop the parameter and the void cast, call drawGaps() with no argument from drawLookFrame, and rewrite the comment to say plainly that the lines stand at the keys' rest height, and why that is right beside a held key.

While I am here, the file header and the first section header still say "Boxes and colours". I retitle them "Colours and light" and list the 3-D section as keyboard, gaps, hands and shadows, drawn as triangles from look/look_mesh.h. kLightDirection gets a comment saying it is the light the shadows are cast by, with w = 0 meaning from far away. Its value stays the same and now fits on one line. The ambient, diffuse and specular arrays do not change.

drawGaps sits in an anonymous namespace, so the call in drawLookFrame is probably the only one, though a search for other callers costs nothing. There is no change in behaviour, so a build with warnings on is the main check. If there is an image comparison of rendered frames, one with a held white key should come out unchanged.